The project has several hand-written copies of the same small hex-digit parser. This number parser has its own, and the picture compiler keeps another that takes char32_t and returns uint8_t. They should all share one definition, so that a fix or a change of behaviour happens in one place and the copies cannot drift apart.

Today NumberWord keeps a private hexDigit in its anonymous namespace. It takes a char, checks the ranges '0'–'9', 'A'–'F' and 'a'–'f', and returns optional<unsigned>. parseHex calls it per character, rejects input when the top nibble is already set (which avoids overflow), and then shifts the digit in. The picture compiler has the same logic with different types. I am taking the shared HexDigit.h that the picture side now includes and deleting the local copy here.

The shared function's exact parameter and return types still need checking. I probably should pass the character as unsigned char, so a high byte becomes a non-negative code that cannot match any digit range. I should also cast the result to uint32_t explicitly before OR-ing it into value.

Tests should pin down that upper and lower case are both accepted, that a non-hex or high byte is rejected, that empty input gives nullopt, and that overflow past 32 bits is still rejected.